The feed code has two identical helpers for turning text into a quoted JSON string literal. One is a file-local helper used by the version-2 responses, and the other is a separate public helper in the version-4 object code. Keeping both invites drift in escaping behaviour between feed versions. We want one shared, public helper for quoting text as JSON, used by every feed version and by the tests.

Right now the v2 response code has a private jsonText wrapper around appendJsonString. The v4 object module declares and exports v4Quoted, which does exactly the same thing. The v4 train and timetable bodies in this file call v4Quoted when they build the one-element originStation and destinationStation arrays, and v4Text calls it as well. I will keep a single function next to appendJsonString in the responses header, since that is where the escaping itself already lives. I considered making v2 call v4Quoted instead, but that would make the older feed depend on the v4 module. The v2 helper is also local to its file, so it cannot simply be exported under its current name.

The change in this file is mechanical. The four array constructions in trainsBodyV4 and timetableObjectsV4 switch to the shared helper, and the output bytes stay identical because both old helpers just wrapped appendJsonString. This file probably already sees the responses header through its existing includes, but that still needs a check. I also have to remove v4Quoted's declaration and definition and update the v4 object test. That test should keep pinning the escaping of quotes and a newline (written as \u000a), now through the shared function, and it needs the responses include.